Paging through a table by a secondary index, or scanning it for rows whose column equals a value, costs more per row than it should. Each matching row's payload is decoded into a record, and for tables that have no declared "id" column the id is then added to that record as a separate step. The index path also reads each entry through a different route from the scan path. Both paths should produce rows more cheaply, with exactly the same contents and order as today, including the id entry. Index lookups and equality filters are hot, so this per-row overhead adds up.

Today `index_page` fetches ids from the secondary index in batches. For each live entry it calls `read_record_kind` with the blobs directory and segment readers, then passes the result to `make_row`. `page_scan` already takes the payload from `payload_view` into a reused `scratch` string, runs the cheap `encoded_record_column_eq` probe, and only then calls `decode_record` and `make_row`. `make_row` finishes by pairing the id with the record. For a table whose schema has no column named "id", the payload carries no id entry, so the row's "id" entry is probably inserted there, after the record is built. That is a second pass over an already-built ordered record for every row, and on the index path it comes on top of whatever `read_record_kind` allocates per entry.

I plan a small helper, `decode_row`, that both paths share. When the table's schema reports `has_implicit_id()`, it calls `decode_record_with_id` so the id entry is written into place during decoding. Otherwise it keeps `make_row(id, decode_record(...))` unchanged, because a table with a real "id" column already has that value in its payload. I prefer this to making `make_row` smarter: by the time `make_row` runs, the record is already built and the insert has already cost something. I also switch `index_page` to `payload_view` with its own `scratch` buffer so it matches `page_scan`. It computes `implicit_id` once per call from `state.catalog.table(table)` instead of per row, and reserves row capacity for each batch.

Some things still need a look. Swapping `read_record_kind` for `payload_view` plus a decode has to yield the same record for every entry kind that reaches `index_page`. Tombstones and missing entries are still skipped before this point, and `*payload` is dereferenced without a check, just as `page_scan` already does. I need to confirm that `decode_record_with_id` exists with this signature, and that it places "id" where `make_row`'s insertion would have put it, under the record's column ordering. Blob-backed values must still resolve through `blobs_dir`.

Tests should compare full rows from both index paging and equality scans against a plain decode followed by `make_row`. They should cover a table with an implicit id, a table with an explicit "id" column, rows with blob-stored values, and paging across several `ids_batch` rounds where some ids are tombstoned.